A slot saved while the backlog view is open, or while the message window is hidden, loads with the page stuck in its hidden state. Both modes always end by putting the page back whole and replaying its show tweens, so a load should arrive at that same shown page. Saved records should describe only page states the player can return to. The save-data tests need to follow this, including which tween-start kinds count as unknown and mark a slot damaged.

Today OpenBackLog and EnterHide call RestartPageTweens(false, true), which records a hide tween start and runs the hide tweens. RecordTweenStart folds consecutive show and hide starts at the same place into one, and ReplayPage treats a recorded hide like a sceout tag, restarting the hide tweens. A save taken during either mode therefore replays the page as hidden. That is a state that only lasts while the mode is open, and the load never closes the mode. The fix is to record a show start when the mode opens and to drop the hide kind from the recorded set entirely. The sceout tag still plays the hide tweens on replay because it is a page tag, not a recorded start.

I am not keeping the hide kind and special-casing it on load. Nothing would then write it, and ReadRecords could keep accepting a value with no meaning. With hide gone, ReadRecords rejects anything above TWEEN_START_SHOW. RecordTweenStart only skips a show that repeats at the same place. A slot written earlier that holds the old hide value probably now reads as damaged, which I accept.

In this test file, the records filled in for round-tripping must stop using TWEEN_START_HIDE. The damaged-slot cases should use TWEEN_START_SHOW + 1 as the first unknown kind. The "at each place" case should still cover several kinds at one position, now a show followed by an in start at place 2, and it should still load cleanly.